The copy operation has three problems. When the user stops it with Esc and confirms, the local copies still in hand get put in place anyway, so the stop does not actually stop changes to their files. Temporary files left behind by an earlier run that was killed pile up in destination folders and are never cleaned up. And when a destination folder cannot be made, only the folder is named in the error list, while the rows below it fail without being listed.

What is wanted is the following. A confirmed stop drops the copies in hand, leaves their targets untouched and counts those rows as not done. Stale temporaries are removed before the first copy into a folder. Every file that fails because of a missing folder is named with the folder's reason.

Today `finishRows` always drains `m_pendingCopies` through `placeOldest`, whether or not the run was aborted. So a confirmed stop still overwrites targets with whatever copies were finished. `makeFolder` keeps `m_failedFolders` as a plain list of paths and reports only once, listing the folder with a trailing slash. Later rows under that folder just call `countFailure`, so they never appear in the error list and the reason is lost.

For the stop, I check `frame.outcome().aborted` in `finishRows`. When it is set, I call `m_copies.discardAll()`, restore the read-only bit with `SetReadOnly` on any destination I made writable, count the pending rows as not reached, and clear the queue. The exception is an FTP destination side: there the local copy is a mirror of an upload the server already holds, so it is still put in place. For reporting, I store each failed folder together with its reason and give `makeFolder` a `rowTarget` argument, so every row is listed under its own destination with the folder's reason. Folder rows pass their own destination.

For leftovers, I clear each folder once, the first time a file is copied into it. I track that in a `QSet` and call `platform::removeLeftoverTemporaryFiles`. That function is meant to take only names with a valid check from processes that have ended, so it should not touch user files or the live copies of this run. The header comment needs updating to match.

Tests should cover a stop with copies in hand: every target stays unchanged, no `.tmp` files remain, and the rows count as not done. One test should kill a run and then check that the next run leaves no temporaries. The folder-failure test now expects both files listed, each with the ENOTDIR reason.